When a move is interrupted, the next start cannot always undo it properly. Links inside a moved folder that were rewritten during the move cannot be returned to the targets the user wrote, because nothing remembers what those targets were. Recovery also cannot tell whether a half-made copy beside the destination is really the program's own, or something the user put under that name. After a crash, a folder put back should have exactly the links it had before. Recovery should remove only what the program itself made.

Today this file does the work of a move on its own. It names its temporary entries with a private nameBeside, using the literal tags "tavelin-moving" and "tavelin-copy". It also rewrites links with a private retarget. That retarget picks a free ".tavelin-link-N" name and notes "relink" with the fresh name, the link and the new target. It then makes the symlink and renames it over the link, failing with "Could not rewrite the link". The record never holds the target the link had before. So when recovery meets a relink after a crash, it knows where the link leads now, not where it led. A folder put back keeps links that were rewritten for the move. Likewise copyBeside notes "temp" with a candidate name before copying, but nothing ties that name to the file actually created. Another entry under that name looks the same to recovery.

The cause is a record that says too little. The fix is to make it say more at the moment the facts are known. For links, I give retarget a third path: the former target. The "relink" line then carries fresh, link, target and former. In anchorBelow the former target is the target read just before, and it is also what goes into the anchored list. In unanchor the link is being returned to its original target, so the former is what the link holds right then, read with readLink. That call sits inside the existing try, so a link that cannot be read is skipped like any other failure to unanchor.

For copies, copyEntry takes a callback. copyFile calls it right after the O_EXCL open succeeds, with the device and inode taken by fstat on the new descriptor. This file notes that identity as "made". Recovery can then compare identities and delete the temporary only if it is still that same entry. Taking the identity from the open descriptor rather than by path matters: nothing can slip in between creating the file and recording it. Copies of folders or links probably need the same callback in copyEntry's other branches, and that still needs a look.

Recovery has to recognize the temporary names and relink the way a move does. So rather than keep these helpers private here, I move nameBeside and the link-rewriting loop into EntryTree, which recovery can share. The tags become shared constants there. EntryTree::retarget takes a function that is handed the fresh name, so each caller writes its own record line. Probably it calls that function before making the symlink, as the present loop notes before acting. The alternative, copying the helpers into recovery, would let the two sides drift apart on names, which is exactly what recovery depends on.

The edge cases are these. A former target can be relative or hold "..", and it is recorded as written, not tidied. The name can need the short form after ENAMETOOLONG, and the shared tags keep that form recognizable. A crash can fall between noting "made" and writing any bytes, and the identity is then still right. The copy can fail in fstat, and it then fails with the usual copy message.

Tests should interrupt a move after links are anchored. After recovery, every link below the restored folder should have its original target as written, compared by a map of link targets rather than just by content. Another test should replace the temporary copy with a different entry of the same name and check that recovery leaves it alone. A plain crash mid-copy should leave no temporary behind.